The layout code and its tests are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with two spaces in some places and one in others. Includes are not in alphabetical order, and short `case` labels are sometimes on one line and sometimes on two. Every edit now brings unrelated whitespace noise into review. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The page-grid source is the main offender. The constructor of `PageGrid` computes `printableWidth_`, `printableHeight_` and the cell `width` on single lines that exceed the width limit, while the `height` line next to it fits. `PictureBox` wraps its `Rect` initializer early, putting the last two arguments on lines of their own. `HeaderFooterFrame` packs four arguments onto the first line of one `LineFrame` and wraps the other by hand. `PicturePlacement` puts each short `case` body on its own line. None of this follows a rule. It is whatever each author typed.

The cause is that nothing enforces a style. The fix is to accept the formatter's output wholesale rather than tidy a few lines by eye. Any partial hand cleanup would drift again the next time someone edits these files. So I take the formatter's decisions as given. Over-long assignments break after the `=` with a continuation indent. The `LineFrame` initializers that cannot fit on one line go one element per line, or are laid out as aligned columns. Short case labels such as `case kFitFillBox: return box;` and `default: break;` collapse onto one line. The `PicturePlacement` parameter list refills so that `float ratio` sits on the first line and `int mode` wraps.

The same pass has to reach the header and the test sources, or the formatter will keep flagging them. In the header, trailing comments on `CellPrecision`, `CellOrigin`, `NaturalScale` and the `PageGridSpec` fields drop to a single space before `//`. `CellsPerPage` expands into a braced body. The `PicturePlacement` declaration must be refilled the same way as its definition. In the tests, includes get sorted: `<QDir>` moves ahead of `<QImage>`, and `progress_window.h` moves ahead of `settings_window.h`. Long string concatenations break before the `+` operator. One-line `PrintTo` functions get full bodies. Multiple base classes wrap. Long `TypedValue` and `MarginMessage` rows in the parameter tables wrap inside their braces.

The risk I have to watch is any change that is not purely whitespace. Reordering includes could in principle expose a header that relies on something included before it. I should confirm that the sorted order still compiles in each affected file. A collapsed case label such as `case kFitNaturalTopLeft: return Rect{...};` must keep exactly the same statement, and the mode clamp to `kFitProportionalCentred` above the switch stays unchanged. In the `Rect` built for `kFitNaturalCentred`, the argument order must stay x, y, `naturalWidth`, `naturalHeight`, even though `naturalWidth` now shares a line with the y expression.

I also keep the comments' wording intact. The formatter only touches the space before them, so notes such as "landscape already swapped" or "as returned by CaptionGapInForce" carry the same meaning. The Chinese identifiers and string literals in the settings-window tests must come through byte for byte. Only the line breaks around them should move.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The grid arithmetic, the placement tests and the parameterised settings tests should all still compile and pass unmodified in substance. Ideally the compiled output of the grid file is unchanged too. Afterwards, running the formatter in check mode on these files should report nothing, and that is what keeps them from drifting again.